The test suite keeps repeating two bits of setup. Every FAT32-stick test has the same Wine check and FUSE-mount check with its skip message. Every test that types a destination at the prompt waits for "ready" and grabs the screen by hand. This should be shared, so new tests that need a stick or a multi-playlist run stay short and skip for the same reasons.

Today copy_to_ready calls start_at_prompt(list), answers with p(dest), waits for "ready" and takes app_->last_screen(). A test that starts with several playlists, like the CopyRun one, can't use it, so it repeats the expect_screen(k_prompt) / answer / expect_screen / last_screen steps inline. I'll split out answer_to_ready(dest, timeout) for a program already started. It expects the prompt, answers, waits for "ready" and returns the screen. copy_to_ready then becomes start({p(list)}) plus that call plus expect_exit_after_key(0). Its behaviour should stay the same, assuming start_at_prompt amounts to start followed by the prompt wait. I still need to check that.

For the sticks, under_wine() followed by constructing FatImage and checking mounted() is duplicated. GTEST_SKIP only returns from the function it is written in, so a helper can't skip on the test's behalf. Instead fat_stick returns the reason as a string, empty when the image is usable, and fills a unique_ptr, since FatImage is built only when not under Wine. Callers skip on a non-empty string and bind a reference. Existing stick tests should still skip or pass exactly as before.